Edge and peak detection on noisy channel data runs slower than it should. The per-sample loop in Detect keeps mispredicting because, on noise, whether a sample is below the previous one is close to random. The detector should get faster on long noisy ranges and produce exactly the same counts, sums and column positions as it does now.

Detect walks each sample from a+1 to z. It sets armed when c < p, then asks armed && isEdge(p, c), and separately rising && p >= q && p > c. On noisy input the c < p test is effectively a coin toss. So the branch that sets armed, and the short-circuit into isEdge, mispredict about half the time. The threshold lambda for kritSchwelle, p < w && c > w, adds another short-circuit branch. Real detections and peaks are rare, so the cheap work gets a branch on every sample while the branches that matter hardly ever fire.

I will make the frequent tests branch-free. armed becomes armed |= c < p, the edge test combines with a bitwise &, and the threshold lambda uses (p < w) & (c > w). Both event branches get [[unlikely]] so the compiler keeps the rare path out of line. This is safe because isEdge is a pure comparison with no side effects, so evaluating it every time costs nothing but arithmetic. Any other lambda passed in, including the one returning false, has to stay pure too, and that still needs a look. The integer RoundedQuotient for the column stays inside the rare path. A test should pin down identical detection counts, column positions and peak sums on noisy and on threshold-crossing inputs, compared against the current output.